The reconnecting link resets its backoff to 1 s after every successful connect, so a server that accepts and then closes at once gets hammered every second. The waits should start over only after a connection has actually delivered a valid frame.

Today `ReconnectingLoop` sets `tries = 0` as soon as a connection is made, before any data arrives. A peer that accepts and then drops therefore never climbs the 1, 2, 4, 8, 16, then every 30 s ladder. I want the reset moved to after `ReceiveUntilEnd`, and made only when the connection carried a real frame. Counting bytes is too weak: noise or a stream of lead bytes would count. I'll add a small spotter that keeps the last frame-sized window of bytes. It requires the lead byte, a channel of 1 to 111 (channel byte minus `kChannelByteOffset`), and a passing `CheckFrame`. The channel bound matters because a run of lead bytes passes the XOR check but names channel 164. Once the spotter has a match it stops updating.

`ReceiveUntilEnd` has to feed the spotter every byte it appends to the ring. That means a new parameter, and `ReceiveLoop` passes a throwaway spotter. While I'm at it, I'll explicitly discard the result of `connection.Close()`. Tests should pin down these cases. A frame after junk is seen. A frame that is cut short is not, and neither is one with a bad check. A long run of lead bytes is not seen. Channel 0 is rejected, channel 111 is accepted, and the channel just above it is rejected.